The settings-file test suite has a check that measures wall-clock time: it reads and writes a mebibyte file and fails if the full settings round trip takes three times as long as a single parse and serialise. Its result depends on machine load and build type, so it fails at random on busy or slow machines. The suite should pass or fail for the same reasons on every run.

`aLargeFileTakesAFewPasses` builds a buffer that starts with a windows1251-encoded `[Статистика]` header and repeats `key=value` lines until it reaches 1 << 20 bytes. It times two pieces of work, each the best of three runs with `QElapsedTimer`. The first is `IniDocument(large).toBytes()`. The second is `store::readSettings` followed by `writeSettings` and `toBytes`. The test asserts that the second takes less than 3 times the first. The aim is to catch a parser that rescans the file for every key. But the ratio of two timings depends on scheduling, caches, sanitizer or debug builds, and other jobs on the machine. The outcome is nondeterministic, and a failure says little about the code. Raising the factor would only make false failures less frequent. Counting passes directly would need some hook to count them, and the code offers none. So I am dropping the test rather than tuning it.

With the test gone, the `QElapsedTimer` and `<functional>` includes have no other use in the file, so they go too. `<limits>` stays; `std::numeric_limits` is probably still used by other tests here, which I should confirm. The neighbouring tests, such as the `Options`/`Sound` round trip and `readSettings_data`, are untouched. Whether behaviour on large files is still covered somewhere needs a look. Any replacement should assert on output or on counted work, never on elapsed time.